The link functions for FAMS, FAMC, CHIL, HUSB and WIFE lines each take the whole loading session, although they only use the model and, for duplicate reports on a person, the custom texts. That ties the linking code to the session and makes it hard to call or test on its own. Each function should take only what it needs, with no change in linking behaviour or in the duplicate-link messages.

Today LinkIndiFAMS, LinkIndiFAMC, LinkFamCHIL and LinkFamSpouse take a Session& and pull session.model out at the top. The only other thing they use is the texts that DisplayName needs when ReportPersonDuplicateLink builds the "INDI @id for name" extra text for "~MDUPLINK". The family-side report only needs the model's FamKey. So I am narrowing the signatures. The two person-side functions take a Model& and a const CustomTexts&, and the family-side ones take only the Model&. The header can then forward-declare CustomTexts in place of Session. I am not passing a smaller bundle such as the legacy formats' LoadParts into these functions, because that would still hand them a log they never touch. I also extend the header comment to say what a duplicate report contains.

The callers have to change too. LinkChildBothWays and LinkOwnFamily in the legacy code now take parts.model and parts.texts. DisplayName needs a (model, texts) form. The local AfterFileNumber and BareId helpers probably move into RecordKeys, and the other callers still need a look. A test should pin down that linking the same person to the same family twice returns -1. It should also check that the "~MDUPLINK" text for a person still carries the bare id and display name, and that a family duplicate gives "FAM @id".